The firmware upgrade reads the file a line at a time while the logger asks for lines. A bad file is therefore found only partway through, after part of the firmware has already gone out. This happens with a read error, a line too long to go out whole, a zero byte that quietly cuts a line short, or a file that changes on disk mid-upgrade. A file far too large for any firmware is also accepted. The upgrade should refuse such a file before sending anything. Once the upgrade has failed or finished, or a new one has started, no further lines should go out. A failure should not be followed by a time-out complaint.

Today on_firmware_upgrade_pushButton_clicked opens the file, accepts any size from one byte up to what an int can count, and sends the first line. send_firmware_line then reads each further line straight from the QFile. The check on a line happens only as that line goes out. readFirmwareLine stops at firmware_piece_max and reports Full, so a long line is sent in pieces. Because QString::fromLatin1(line_buf) stops at the first zero byte, such a line loses its tail without any notice. When a read fails, stop_firmware_upgrade_after_read_failure ends things, but the logger already holds part of an image. The file also stays open after an error or a finish, so a late reply can still pull lines out of it. Nothing stops the file from changing between one line and the next.

The root cause is that sending and checking are interleaved. I could add more checks inside send_firmware_line, but any fault found there comes too late. Instead I want the whole file as it stands at the start. take_firmware_image reads exactly size bytes and tries to read one byte more. A short read, or any byte beyond, means the file was cut or is still growing, so it is refused. The file is released at once either way. The copy goes into a QBuffer, and checkFirmwareImage walks it with the same readFirmwareLine that sends. It reports LineTooLong, ZeroByte or Unreadable, and only a clean image is kept, rewound to the start, as firmware_image. Holding the file in memory needs a ceiling, so I set kFirmwareMaxBytes at 64 MiB. That is far above any logger image and well inside an int for the progress dialog. Each refusal after the file is read gets a message saying nothing was sent, through refuse_firmware_file, which also cleans up the repeated box-and-log pairs.

Since firmware_image exists only while an upgrade runs, it can also serve as the "upgrade runs" state. send_firmware_line returns early without an image: nothing is sent and do_waitting is not touched. ReadFileLine gives an empty line in that case. firmware_read_failed and the stop-after-read-failure routine go away, because the image has already been read once. The line now goes out as fromLatin1(line_buf, line_len). The check has ruled out zero bytes, so the full length is correct.

Releasing the image has to happen at the right moments. A new start releases it first thing, before init_serialport, so a reply to the old upgrade handled during the port's waits finds nothing to send. on_upload_firmware_found_error releases it before the message box, because replies can still be handled while the box is open. It also emits do_waitting "complete" so the watchdog does not call the failure a time-out. A finish releases it as well. Before sending, I call reset_download, because a download left in data mode would take the logger's replies for data. The erase path needs the same reset.

One edge case I keep on purpose: when the image is exhausted but still held, the empty line still emits "working". The logger still owes its "@lcomplete", so the waiting has to go on. The header gains the QBuffer member and the helpers, and the firmware line code needs a TooLong end and the image check. The benchmark should then time the check and the read over an in-memory image.

Tests should pin down several things. A file with a line over the limit, or with a zero byte, is refused and nothing is written to the port. Changing the file after the start has no effect on what is sent. After an error or a finish, a further ready reply sends nothing, and an error brings no time-out. The probe probably needs upgrading and setUpgrading so tests can arrange and observe that state.